The dice test checks seeded faces one by one for bounds and then runs a separate loop over the clock-seeded dice. The test suite is being tightened, and this test should cover both kinds of dice more compactly. It should also say plainly that a six-sided die reaches both 1 and 6.

Right now the test rolls two SeededDice built from seed 42 for 6000 throws. For each throw it asserts the two faces match and asserts the face lies between 1 and 6. It then counts the faces and expects six distinct ones. After that, a second loop rolls a ClockDice with 10 sides 1000 times and asserts each result lies between 1 and 10. The per-face bound asserts and the six-distinct check together are awkward. The bounds can be pinned more directly from the map of seen faces: if there are six keys, the smallest is 1 and the largest is 6, then every face was in range and both ends were reached.

So I drop the per-throw bound checks for the seeded die. I check the first and last keys of the map instead, and keep the count of six. The clock die's range check moves into the same loop. It gets 6000 rolls instead of 1000, and its separate loop goes away. The name changes to say both things the test now covers: faces stay in bounds, and equal seeds repeat.